The handlers for files sent by another instance, and for the extra command-line files, currently need the whole application module when all they do is pass a path to the player. Code that has only the player, such as the MPRIS service, cannot use them, and tests have to build the full module to reach them. They should work from the player alone, and the remise tests should keep passing on that basis.

At present `recevoir_fichier` and `ajouter_fichier` take a `ModuleVantrel&` and only call `module.joueur->fichier_exterieur(...)`, with `Lecteur::Venue::Remise` and `Lecteur::Venue::Ajout` respectively. They are being changed to take a `PorteLecteur&`, the player interface that the MPRIS service now holds instead of the module, and to use `PorteLecteur::Venue`. Their callers change with them: `Bureau::ecouter` and the start-up loop over `autres_` both now pass `*m_.joueur`. `montrer_lecteur` still takes the module, because bringing the window forward really is a module concern, so the server's third callback stays as it is.

In this test file the fixture builds a `ServeurInstance` whose file callback calls `vt::recevoir_fichier(*module, ...)`. Two tests also override `serveur->ajouter`: `OthersAreAddedAfterTheFirstWithoutPlaying` and `AFileSentWhileThePlayerIsBusyIsSentAgain`, which is the one with the 700 ms sleep on the first call. With the new signatures those calls would no longer compile, so each one passes `*module->joueur` instead. I'm keeping the dereference explicit rather than adding a module overload, since an overload would bring back the very coupling I want removed. The behaviour the tests pin down does not change: relative raw paths arrive absolute, the files after the first are added in order without interrupting the first, and a file sent while the player is busy is sent again.